Our formatting rules have been updated. Lines may now be longer before they wrap, and includes are sorted within each group. Across the project, though, code is still laid out by hand to the old habit. In this trash-handling file, the trash-info text, the identity check before the move and the character test in path encoding all wrap early. The comments on the trash folder fields also carry extra alignment padding. The file should match what the formatter produces today, so that reviews show only real changes and nobody fights the tool. Behaviour must not change.

The file builds the trash-info text by joining a header, the encoded path and the deletion date. Right now that expression is split across two lines with a hand-aligned continuation. The stat-and-compare step before moving an item is wrapped after the fstatat call. In EncodeTrashPath, the keep test breaks before the '-' case. In the TrashCan struct, the comments after root and topdir are padded out further than the formatter wants. None of this is wrong, but it is not what the current formatter config produces. The config now allows a longer column, and the other files being reformatted in the same pass have the same kind of wrapping. So the fix is to apply the formatter's output rather than hand-tune each spot.

Letting the tool decide is simpler than arguing over each wrap, and it keeps the file stable under future runs. The text expression now fits as one continuation line after a break at the assignment, the fstatat condition fits on a single line, and the keep test rewraps at a later point. I have to be careful that nothing semantic moves. The same terms in the same order, the same short-circuit in the condition, the same set of kept characters, and unchanged string literals for the info header and line breaks.

This is whitespace only, so there is no new behaviour to pin down. The existing trash tests, such as the one checking the encoded path in the home trash, probably cover what matters: info text contents, the encoding, and the missing or replaced handling before the move. They should pass untouched. A formatter check in CI, if one exists, is the real guard that this stays consistent.